Selecting frames backwards from a GIF whose frames mix full-screen repaints with small, partly transparent updates needs test coverage. When the selection is reversed, each output frame must still show exactly the picture its source frame showed. The existing selection cases never combine reversal with frames that repaint the whole screen, so a regression here would go unnoticed.

The selection cases in selections_play_the_pictures_of_their_frames mostly run on disposing.gif, which has four frames and no full repaints. Played backwards, each frame has to be rebuilt from composited screens rather than from the previous frame's changes. The encoder probably either keeps only the changed region or falls back to a full copy when most of the screen differs. Neither path is exercised by a file where big and small changes alternate, so I want a fixture that forces both.

I build repainting.gif in the test with gif_builder: a 40×30 screen and 8 frames. Frames 0, 2 and 4 are full 40×30 pictures with no transparent index. The others are 6×5 patches at x = 3k, y = k−1, using transparent index 0. Frames 3 and 6 use disposal 2 and the rest use 1, and each frame gets its own delay of 3 + k so --keep-delays can tell them apart. The fixture goes into files and is written to dir like the shared ones. The new case, backwards_repainting, runs '#-1-0' and expects the pictures of frames 7 down to 0. The existing comparison should then confirm that every output frame's screen matches its source frame's.